After a successful download, the file list is refilled to show the new titles, but the row the user had selected is lost. Any selection-driven behaviour reacts to the refill as if the user had changed the selection. The same row should stay selected, with no side effects.

Right now, Download_Click calls FillList after a successful download so the list shows the titles of the files now in place. FillList probably clears and rebuilds the top-level items, which drops the current selection. Selection_Rule then runs off the resulting selection-change signals. It already ignores changes until the form is first shown (shown_), but nothing stops it from reacting during this rebuild. So the user loses the row, and selection-dependent state is recomputed from an empty or transient selection.

I will record the index of the first selected top-level row before the refill and set a guard flag, refilling_, in the header beside downloading_. Selection_Rule will return early while that flag is set. After FillList I will select the same index again through both setCurrentItem and setSelected, then clear the flag. I use an index rather than the item pointer because the items are rebuilt. If nothing was selected, the index is -1 and topLevelItem returns null, so nothing is reselected. The same happens if the list came back shorter. Since Selection_Rule is skipped during the reselection, whether it should run once afterwards still needs a look. A test should check that the selected row survives a download and that the refill does not trigger selection handling.